A form shown for the first time without centred placement opens wherever its stored position says, even when that position is no longer on any screen. This happens when a monitor has been unplugged or the display scale has changed, and the user then cannot reach the window. The first showing should keep the form's position as long as at least half of it is on the screens. Otherwise it should move the form wholly onto the nearest screen, inside that screen's usable area and clear of panels. Later showings should still reopen the form exactly where it last was.

Today `TForm::PlaceForFirstShow` returns at once when `centred_` is false, so the form's own position is used as it stands. Only the centred branch looks at a screen at all, and only at the primary one. A position saved on a second monitor, or in a larger logical coordinate space before the scale doubled, therefore puts the window partly or wholly out of reach.

I want the decision in a small standalone piece, `ScreenPlacement`. `Reachable` takes the window rectangle and a list of screens, each with its full geometry and its available geometry, and returns the top-left to use. `Screens()` gathers the real screens, and `PlaceForFirstShow` just moves the form to what `Reachable` returns. I could have clamped against the primary screen inside `TForm`, as the centred branch does. That would wrongly pull in forms sitting legitimately on a second monitor, and it would test only against whatever screens the test machine has. A pure function fed fabricated screens lets me cover multi-monitor layouts, panels and scale changes directly.

The rule is: keep the position if at least half of the window lies on the screens, counting all screens together. A window straddling two screens with half on neither stays put. Otherwise choose the nearest screen and clamp the window into its available geometry, so a panel along the top pushes it down. When the window is larger than the area, the top-left edge wins. With no screens, the position is returned unchanged. The edge cases I want pinned down are these:
- exactly half on, which stays, against one pixel less, which moves;
- far off in both directions;
- far off below the second screen, which must land on that screen and not the first;
- a sliver under the panel;
- a sliver after the scale doubled;
- oversize;
- the empty screen list.

Each case goes in one table-driven test with a label per row, so a failure names the case. Beyond that, a `TForm` test should move the form far past the primary screen's available area. It then checks that the first `Show` snaps the form to that area's bottom-right corner. After `Hide`, moving the form to an off-screen spot and showing it again must leave it there, since only the first showing is corrected. The class comment in the header needs to describe this behaviour, and the comment above `PlaceForFirstShow` too.